The camera tests go beyond the camera's core job and pin incidental details. They check the exact text of the dump output, down to six-decimal formatting and the "arr is allocated" line. They check the "ERROR: camera " prefix printed when a camera has no film-plane size. They check which fields survive clear(), and how many cameras the camera database holds. These details are not what the suite needs to guard, and they make it brittle. I want the camera tests narrowed to parameter completion, projection into pixels and segment visibility, in step with similar trimming in the other test files.

Today the camera test file has three tests that sit apart from the rest. FilmPlaneWithoutASizeIsRefused runs init on cameras with zero aperture, zero field of view, and zero-width or zero-height frustums. For each, it expects init to return 0, the captured output to start with "ERROR: camera ", and no z-buffer. It then checks that a good frustum camera projects kivPoint(0.5, 0, -1) to (15, 5). ClearReleasesTheZbufferAndResetsTheParameters covers three things: copies sharing the z-buffer, clear_arr emptying a record, and clear resetting flags, lines, cols, focal, aperture, fov and the matrix translation while leaving the window and aspect. It also covers the camera database: camdb_init(12), camdb_get(7) aliasing camdb_get(1), and camdb_cleanup. DumpPrintsTheParametersInImagePixels compares the whole dump string character for character.

The trouble is what these pin down. The dump test fixes printf formatting, field order and indentation. Any cosmetic change to dump breaks it, even though dump is a debugging aid. The clear test's summed-value checks, such as the matrix m[0] plus window highx plus aspect equalling 12.5, pack several separate claims into one number. They also tie the camera file to database sizing rules that belong to the database. The refusal test fixes the message prefix and the return code of init for degenerate setups. That behaviour can stay in the code without this file freezing its exact wording.

I could rewrite these tests more loosely instead, for example matching only a substring of the dump or splitting the clear test into smaller checks. But what the camera really has to get right is already covered by the tests that stay. ParameterCompletionFromEachPair covers parameter completion, the test against a double-precision model covers camera-to-pixel projection through (film − left) × cols ÷ (right − left), and SegmentVisibilityStateMachine covers visibility. Loosened copies would still carry the database coupling and the message coupling. So I am removing the three tests outright, the same kind of pruning as in the other test files, where tests on message text and fine edge behaviour are also going.

One edge case needs care. The refusal test contains the only explicit check, in this file, of the (15, 5) frustum projection result that I can point to. I need to confirm that the model-based projection test exercises a frustum case and not just the aperture-only path. If it does not, the frustum mapping loses direct coverage, and I should note that rather than assume it is covered.

Other things have to change with the removal. Helpers such as captured, cam_window, the windowed form of make_camera and the defs.subpixel_factor setup may now be used only by the deleted tests. Each one needs a look: if nothing else calls it, it should go too, so that no unused-function warnings appear. The same goes for includes that only these tests needed, like the <fstream> include dropped from the shadow-map test file when its write helper went. The fixture probably resets defs between tests, but that reset should not depend on the deleted tests.

No new test is needed. What I have to verify is that the camera file still builds cleanly with no leftover unused helpers or includes, and that the remaining tests pass unchanged. The file should end right after SegmentVisibilityStateMachine, with its closing brace intact.